Counting exposed surface dots per atom slows down whenever a dot group turns out to be partly exposed. At that point the neighbour list is narrowed to the neighbours that might bury a dot of that group, and this narrowing runs once per such group. Today it checks neighbours one at a time and rebuilds each kept entry from scratch. The rest of the dot testing already works on neighbours in lanes. Please make this narrowing step cheaper. Dot counts and per-dot exposure flags must stay exactly the same.

Inside exposedDots, once the first exposed dot of a group is found while still testing against the full set s, the code rebuilds reach. It loops j from 0 to s.n, calls missesGroup on each neighbour, and for every neighbour not shown to miss, calls reach.add with x, y, z and t. It then pads reach. So every kept neighbour goes back through add, which probably recomputes len, tHigh and tLow even though s already holds them. The test itself is scalar, while coverOf and the dot tests already use the Lanes2/Mask2 two-lane form. This runs once for each group that has an exposed dot, so it is on a hot path.

I will write a gathering routine that evaluates the miss bound two neighbours at a time with load2 over s.x, s.y, s.z, s.len and s.tLow. It keeps every lane whose mask says it does not miss, so a NaN comparison is still kept when in doubt, as before. Kept entries go through a new copy method on NeighbourSet. It moves all seven stored fields unchanged instead of recomputing them, so reach carries bit-identical bounds. copy grows the set when n + kLanes reaches room, which leaves space for pad afterwards. I keep the sum grouped as ((cx·x + cy·y) + cz·z) + rho·len, the same association the scalar bound used, so the result per lane should match. Whether the compiler contracts this into fused operations differently in the two forms still needs a look. With the scalar test gone, missesGroup has no callers and I drop it.

The loop runs to s.padded, not s.n, because it reads pairs. That means it also tests padding entries. pad promises they bury nothing, so their bound should make them miss and they should not be copied. I need to confirm this, including the case n == 0, where one whole block is padding. If one slipped through it would be harmless but wasteful.

A test should compare exposed counts and exposed flags against the previous behaviour. It should cover atoms with zero neighbours, neighbour counts that are odd or not a multiple of kLanes, and sets large enough that reach has to grow. It should also cover the decide path with early return.